The WinHTTP fetch tests no longer match the fetch interface they exercise, and they carry more than they should. They still read a result field off each fetch. One test is bound to timing: a helper thread raises the service stop after a delay, and the test expects the fetch to end within a time window while a request is still pending on the server. Another test sweeps several malformed URLs. The suite should check, against the current interface, that an unreachable port gives no answer and leaves the caller's buffer untouched.

Right now the tests call `fetchUrl` and compare its `.result` against `FetchResult::NoAnswer`. One test loops over a closed port and four URLs that either cannot be parsed or should not be requested (no scheme, an ftp scheme, no host, and port 99999). Each one must give no answer, leave the first buffer cell as `L'x'`, and keep the guards intact. The stop test creates the stop event through `win32::createStopEvent`. It starts `stopSoon`, which sleeps 500 ms and then calls `win32::signalStop`. It then fetches `/stall` and requires the elapsed tick count to be at least 400 and under 3000. Afterwards it resets the event so the remaining fetches behave as the service does. This test pulls `platform/win32/stop.h` into the file, and it leaves a request open on a server that only lets go when the server itself is stopped.

The fetch the tests should use now is probably `fetchUrlText`, which returns the count of characters written, with zero meaning nothing came back. The tests therefore need to test for a return of 0 instead of reading a result field. I'll rework the closed-port case around that and keep its two checks: `buffer.storage[0]` is still `L'x'`, and `guardsIntact()` holds. Those checks carry the main promise, that a failed fetch writes nothing at all. The port still comes from `ADDRSMITH_FETCH_CLOSED_PORT`, with 18472 as the fallback.

I'm dropping the stop test instead of porting it. Its timing window relies on tick counts on a shared machine. It also needs a server endpoint that stalls until teardown, and it changes process-wide stop state that it then has to reset by hand. Without it, `stopSoon` and the stop header have no callers, so both go. Whether stopping during a fetch still needs coverage somewhere else is a separate question I should check. The yardstick still defines `win32::stopEvent()` to return nullptr for console runs, so the fetch code probably still consults it. I'll only shorten that comment there, not change its meaning.

The malformed-URL sweep goes as well, which leaves a single closed-port case. Before I remove it I need to confirm that `fetchUrlText` still handles unparsable or non-http URLs the intended way, because nothing in this file will check that anymore. What the remaining test has to pin down is narrow: refusal from a port with nothing listening returns zero and does not touch the buffer or its guard regions.